In the terminal display the program plays no tones, because only the window frontend owns a speaker on the machine's sound device. A terminal user should hear the same tones, taken from the window module's sound device when it can be loaded and when sound is not muted.

WindowSpeaker today is a standalone class. It has HasDevice, Failure, SetHertz, and Idle, which stops the device once a tone has faded, and nothing outside the window code can use it through a common type. The terminal frontend lives outside the loadable window module, so it can't name WindowSpeaker. It needs an interface it can hold, and the module needs an entry point that builds one. So I'm making WindowSpeaker a final subclass of a ToneOutput interface declared in host/tone_output.h. The four methods become overrides and the destructor is virtual. I'm not duplicating the SDL audio code in the terminal.

Alongside this, WindowModule gains a makeToneOutput factory. The launcher wraps loading it so that a failed load gives nullptr, and the terminal only reaches for it when a tone plays. When there is no device, Failure() has to explain why. Tests should check two things: the terminal still runs with a null output, and a speaker with no device reports HasDevice false with a non-empty Failure.